When Ardour saves a session that uses a Hydrogen kit in our drum plugin, its saved state names a link to drumkit.xml inside the session's own folder, not the kit's real location. On reopening, the kit's samples are named relative to drumkit.xml, so they are looked for beside the link in the session folder. They are not found and the kit plays nothing. Reopening such a session should load the kit and play its samples as it did before saving.

The state-restore path turns the saved path into an absolute one and passes it straight to loadKit. Hosts that keep a session's files together, Ardour among them, store a link in the session folder. lilv's link directory does the same. A Hydrogen drumkit.xml names its layers by bare file names such as kick.wav, relative to the xml's own folder. With the link path, that folder is the session's state folder and the samples are not there. So the restore either fails or yields silence. The earlier test for a moved session never exercised a symlinked kit file, which is probably why this went unnoticed.

The fix I want is narrow. Just before loadKit, if the path is a symlink, replace it with fs::canonical of that path, so the kit's files resolve beside the real target. I use the error_code overloads. That way a dangling or unreadable link simply keeps the original path and lets loadKit fail the usual way with its existing warning, instead of throwing out of restore. Teaching the Hydrogen loader to resolve links itself is another option, but restore is where host-made links enter, so fixing it there keeps loadKit's contract unchanged. Only a link at the final component matters here; a path that is not itself a symlink passes through untouched.

The test builds a kit folder with a 2000-frame kick and a drumkit.xml. It saves state through lilv_state_new_from_instance with a separate link directory, and asserts the saved drumkit.xml really is a symlink, so the test truly covers the linked case. It then restores into a fresh instance, strikes note 36, and checks that the played sound lasts about 2000 frames from its onset.